Writing a long sample diary, months or years of records in one run, is slow today because every replaced file waits for the disk before and after its rename. Tools like the benchmark fixture and the screenshot program need a way to write many records quickly. They still need everything to be made durable once at the end, with any failure reported.

Right now ReplaceFile syncs the temporary file, renames it over the target, and then syncs the target's folder. That is two waits for the disk on every commit. A tool that builds a sample diary across many weeks pays those waits thousands of times, even though it only cares that the whole result is on disk when it finishes. A global on/off switch could get left on by mistake. A scoped guard is better: while it lives, ReplaceFile only renames and records the target file and its folder in a set, so each one is synced once. Finish() syncs every recorded file and folder and throws EXMLIOError on failure. The destructor calls Finish() but swallows the error, because a guard that ends without Finish() is probably already on an error path.

A guard made while another lives is not the owner and does nothing, so only the outer one flushes. A file that is replaced and then deleted is passed over by SyncPath. Finish() erases files from the pending set as it syncs them, so a throw part way through leaves only the unsynced ones. The benchmark fixture and the screenshot program should wrap their sample-diary generation in the guard. A test should check three things: that replaced files survive with their contents after Finish(), that a nested guard does not flush early, and that ReplaceFile syncs right away again once no guard lives.